The PIM store code lives under the Outlook tree, which ties every consumer of the store to the Outlook layer even though the store is backend-neutral. It should be a standalone store, with Outlook plugged in as one backend that programs opt into explicitly.

This file is a benchmark driver. Its main creates a QCoreApplication, reads a count from argv (default 100000), and sets up a temporary directory. Today it pulls the PIM store in through outlook/pim/pimstore.h. Now that the store header moves to store/pimstore.h, the include has to follow. Once the store no longer knows about Outlook, nothing attaches the Outlook backend implicitly. So main must call tlm::pim::registerOutlookBackend(), declared in pimoutlook/register.h, right after the application object exists and before anything touches the store. The other option, a static initialiser inside the Outlook library, would bring back the hidden coupling and depend on link order, so I prefer an explicit call.

Other files change for the same reason. Bench and test sources switch to store/pimstore.h, properties.h moves to store/, and itemtexts.h moves into core. Each of those programs probably needs the same registration call, which I still need to check. A test should confirm that store operations fail clearly when no backend is registered and work once one is.